When a panel saves the settings, its caller cannot tell whether the write worked. The failure only reaches the user in a deferred box. Commands arriving over the control socket need to report back a failed save and the reason, and tests without a window should really write the settings rather than do nothing.

Today TPanelHost::SaveSettings returns void. The main window passes the store to TApp::SaveSettings with TReport::LATER, so a failure is shown to the user once the event loop is free, and nothing goes back to the caller. The windowless host used by tests and benchmarks does nothing at all. Control-socket commands are about to run on the main window's thread through the same panel paths as the menus, so they will save through this host too. They need the outcome as text to put in a reply. A plain bool, the kind TApp::SaveSettings used to return, would lose the reason. So I make the method return a wxString that is empty on success and otherwise says why not. This header then needs wx/string.h.

TApp::SaveSettings has to return that text as well, and TMainFrame forwards it while keeping the LATER box. WindowlessPanelHost should probably call TPomrikSettings::Save directly, without any box, so that tests can check what was written. A test should write through the windowless host and see an empty result and the values in the store. It should also pin down that a failed write returns a non-empty reason, if a failing store can be arranged. Callers that ignore the result still need a look.